The flash station's "all wallets" test only covers wallets that reboot into their bootloader instantly and report both port and serial. Real wallets take time to restart, and some report neither a port nor a serial. When several threads flash at once, one thread could pick up another wallet's bootloader and write the wrong wallet. That wallet gets flashed twice and another not at all, and the summary may still look fine. The test should cover slow restarts, including wallets with no port and no serial, and it should catch any wallet written more than once or written when it should not be.

Today TestFlashStation::all walks the summary's "wallets" array. For each entry it works out an index from the port by dropping its first two characters, parses the rest as a number and subtracts one. When that index is inside run.wallets, it checks that the wallet's "firmware_updates" is 1 if the entry's exit is 0, and 0 otherwise. Then it finds that port's "end" event and compares its exit. All of this is keyed by port. If an entry has an empty port, mid(2) gives an empty string, toInt gives 0, and the index becomes -1. That passes the `index < size` check, so run.wallet(-1) would be read. Nothing counts writes across wallets, so a wallet written twice is only caught if its own port entry happens to mismatch.

The risk I want to cover is a restart that takes a while. With reboot-ms=300, a thread waiting for its bootloader can see a different wallet's bootloader appear first. When port is known, matching by port should prevent a mix-up. When there is neither port nor serial, the only safe behaviour is one restart at a time. I am adding two rows, both expecting exit 0 and "none none none": plain 300 ms restarts, and 300 ms restarts with no-port and no-serial faults. I am assuming the fake wallet tool supports these --fault values. I still need to check that, and probably extend it along with the station's bootloader matching.

The per-entry check stays, but entries whose port is empty or out of range are skipped with continue, since there is no wallet to look up. For the no-port row, the per-port checks then have nothing to say. So I add a global invariant. I count the entries with exit 0 as `verified`. Every wallet must have firmware_updates of at most 1, and the sum across all wallets must equal `verified`. A thread stealing another's bootloader shows up as a 2, or as a sum that differs from the verified count.

The end-event check stays inside the loop after the continue, so it only runs for entries with a real port. That is right, because events without a port cannot be matched to an entry anyway. The existing rows, including the failing ones, should still satisfy the sum check, since failed entries add nothing to `verified` and their wallets should have zero updates.